The programs that run trailscan (quillon_demo, quillon_soak, quillon_offline_run and the quality benchmark) all use trailscan's default parameters, whatever scanner produced the data. Users want to choose a named scanner parameter profile with `--profile NAME|none`. A mistyped name should fail clearly and list the known profiles, not run silently with the wrong tuning.

Today each program parses its own options and hands argc/argv unchanged to runWithRos. Apart from --detector, the only way to tune trailscan is a params file after --ros-args. I'm adding --profile to each parser. A shared helper, profileOption, turns the name into a profile, or into none for "none". It throws invalid_argument for an unknown name, and each parser prints that message under its program name and returns false. That takes the program to printUsage, which probably exits with 2. A shared RosCommandLine then adds the profile's parameters to the ROS arguments. Keeping this in one helper means the programs cannot drift apart. The demo needs a nested optional: unset means "follow the simulated scanner", and that is different from an explicit none.

The help test in this file should check two things for all four programs. First, --help succeeds and mentions --profile. Second, a bogus name such as lidar_9000_100hz exits with 2, says "unknown scanner profile" and lists a real profile, lidar_768_7p5hz. The benchmark sits under benchmarks/, so its path needs that prefix.